When a run fails on one of its files, the error message names the step and the place in the code, but not which file was involved. A run that handles several files, such as one read and another saved, gives the same message for a failed probe, open or close whichever file it was. That leaves the user guessing what to fix. Every error from probing, reading and writing a file should say which of the run's files it concerned. The set of open errors that counts as a refusal to retry with less access should also be the same in every place that makes that choice.

Today ProbeFile takes a bare std::string_view name, resolves it and hands the path to OpenForProbe. That function tries opening with decreasing access, creates the file on ENOENT, and keeps trying while the local IsRefusal says the error is a refusal (EACCES, EPERM, EROFS, ETXTBSY, EISDIR, EBUSY, EAGAIN). Every failure goes to FailFileStep or FatalError with a fixed place constant such as kPlaceProbeOpen, kPlaceProbeDirectory or kPlaceProbeClose. A place says where in the code the error arose, but nothing says which file, so a probe of the file to read and a probe of the file to save give the same report.

The name itself should carry the file's role, so ProbeFile will take a const FileName& and read name.role once at the start. I will wrap each place as On(role, place) rather than adding a role argument to FailFileStep and FatalError. That keeps those two signatures unchanged for callers that have no file, and keeps the tagging in one form that the reader and writer can share. TextReader will store role_ for errors raised after opening, such as read-line, past-end, out-of-memory and close. TextWriter will store it the same way, and the save helpers (OpenDirectory, CreateNewFile, FinalTarget, OpenOrCreate) will take it as a parameter. OpenForProbe only needs role for its two failure paths, the create and the final open, so it gets it as a plain argument. I won't look it up again.

The refusal test is also duplicated, and the copies disagree. The writer's fallback to write-only checks only EACCES and EPERM, and the temp-file creation also accepts EROFS. I will replace the local IsRefusal with a shared IsAccessRefusal and use it in OpenOrCreate too. The exact set it holds still needs a look. If it is narrower than the old probe list, the probe would stop retrying on errors like ETXTBSY or EBUSY, where it now does. If it is wider than what the writer had, the writer would newly fall back to write-only on those errors. Either is a change in behaviour that I have to choose on purpose. The comment about refusals moves to the call site in the loop.

Callers of ProbeFile, OpenForReading and OpenForWriting have to pass a FileName now, and ResolveFileName must accept one. Tests should check the following. A probe of a directory, of a non-file device, of a missing file that cannot be created, and of an unopenable file each report the right role along with the old place. A read-only file still passes the probe through the access fallback. The length of a regular file is still returned, and a device still reports zero.